The stream-dump test cases each build their input with a lambda that calls methods on a packet builder one statement at a time. That makes every case several lines longer than the data it describes. It also hides the input behind control flow, and some cases have to capture locals. Other test files have the same shape. I want each case's input written as plain data, a list of packets to emit in order, so the table reads as input and expected text side by side. The printed output each case expects, and what each case checks, must stay exactly as they are now.

Today each Case in the dump test carries a std::function that receives a tsb::Stream188 and fills it. The loop creates the stream, runs the builder and writes s.bytes to the temp file. The builders only call section(pid, bytes), es(pid), pat(programs) and add(packet) in sequence. A few of them do more: the PCR case patches a discontinuity bit in place, the many-streams case builds a vector inside the lambda, and several lambdas capture ecm, damaged or secondPAT by reference. None of this needs behaviour. It is a sequence of pieces, and the lambda form makes the table hard to scan. It also costs an include of functional.

I plan to replace the build member with a std::vector<Piece> named input. I will build the file bytes with streamOf(c.input).bytes, the shared helper that the check-tool and table-decoder tests are moving to as well. As far as I can tell from these cases, a Piece is either a PID alone (an elementary-stream packet), a PID with section bytes (a section), or the kWhole marker with a ready-made packet to add verbatim. I should confirm that streamOf keeps the continuity counters per PID the way Stream188 did. Several expected headers depend on it, for example packetLine(kVideo, 0, 2) after two earlier video packets, header(kPMT, 1, 1) on the second PMT, and header(kEMM, 1, 2) on the third EMM.

Data cannot compute anything, so the derived values move out of the lambdas into locals declared above the table, beside ecm: pat1, pmt2, the null packet, the oversized streams vector with manyStreams, and the discontinuity packet with its byte 5 flag set. Anything that used s.pat({{1, kPMT}}) becomes {0, pat1}, with pat1 as tsb::patSection(1, 0, {{1, kPMT}}). I need to check that Stream188::pat used version 0 and transport stream id 1 by default; otherwise the PAT bytes, and the CRCs in the expected text, would differ. The three-program PAT in the first-entry case is spelled out the same way. pmt2 is reused in both the input and the crcLine of the expected text, which removes one duplicated builder call.

An alternative is to keep lambdas and only shorten them with helpers. That leaves control flow in a table that describes data. It would also diverge from the other test files, which move to the same Piece vectors. A further option is to precompute whole Bytes per case, but that loses the per-PID counter bookkeeping that the stream builder provides.

Edge cases: the empty-stream case becomes an empty vector, and streamOf must yield zero bytes for it so the "no transport stream packets" warning still appears. The two-sections-in-one-packet case must stay a kWhole packet, because streamOf would otherwise packetize each section on its own. The discontinuity packet was built inside the lambda before; as a local it is built once, which is equivalent. The same applies to the add(null) calls, since those packets carry fixed cc values and do not depend on the stream's counters.

No assertions change. The loop still checks status 0, the output text and the error text per case, and those expectations now pin down that streamOf reproduces the byte stream the builder produced. Any mismatch in counters, PAT defaults or packetization would show up as a text difference in the case concerned.